Reverting a write to an internal table (metadata versions, references) should delete only the newest row with that partition key, not every row that shares it. Today the narrowing works by re-parsing the text of an already built DELETE after the fact. The native builder should write the narrowed DELETE itself, and a Python replacement's text should still be narrowed when it has the expected form.

In delete_version, the revert for an internal table builds a plain DELETE through build_delete_statement. It then passes the text to ops::delete_newest_row_only, which rewrites it into a "row id = (SELECT max(row id) ...)" form when the text matches the shape build_delete_statement writes. So the registered C++ body writes one string, and a second routine has to recognise that same string and rebuild it. That is fragile, and it is wasted work when we wrote the text ourselves. I'll give Builder a build_delete_newest_row_statement entry point. When the native body is registered and table and data are a str and a dict, it sets a one-shot flag and calls the body. The body reads the flag first through take_newest_row_only and, when the dialect has a row_id, writes the subquery form directly.

A guard resets the flag on every exit, so an exception can't leak it into the next delete. When a Python replacement of `_build_delete_statement` handles the call, we still run delete_newest_row_only on the text it returns, so the header comment for delete_newest_row_only now has to say that it serves only that path. Dialects without row ids still get the plain DELETE. Tests should cover:
- reverting a nested write removes only the newest row and keeps the rows written by an enclosing level;
- a plain build_delete_statement after a narrowed one is unaffected;
- a Python-overridden builder still gets narrowed text.